The exhaustive geometry search in `talp-cli optimise` is too slow to run on one machine for larger ranges. Users want to split it with `--exhaustive --shard K/N` across batch-scheduler array jobs, then combine the shard folders with `optimise-merge`. The merged folder must hold exactly the files a single-machine run would have written, so that `--continue` and the Pareto CSV export (`--pareto`) work on it unchanged. A merge with a shard missing must be refused with exit code 1 and must leave no half-written result behind. This needs a CLI test that pins all of that down.

The CLI test suite drives the real `talp-cli` binary through `talpCli` and checks the exit code and the JSON summary on standard output. The existing `CliOptimise` tests cover a range search and its summary, plus stopping with SIGTERM. Nothing yet checks the exhaustive mode, sharding, the merge command or the Pareto CSV. These features exist so that a search can run on several machines and be treated as one afterwards. So the test has to compare against a single-machine run, not against numbers I write down by hand.

My plan is one test that does everything a batch scheduler would do. It first runs the whole search once with `--exhaustive --threads 2 --max-velocity 10 --lang en` over small ranges of five geometry parameters, and writes a front CSV. It then runs the same search three times with `--shard k/3`, each into its own folder, and merges the three folders with `optimise-merge`. The summaries must agree on `evaluated` and `skipped`. Beyond that, `sys/OptFile.dat`, `sys/OptKomb.dat` and the new `sys/OptStand.txt` must match byte for byte. Byte equality is the strongest claim I can make. It also catches ordering: with two threads and three shards, the merge has to put the records back in the order of a single run. To read whole files I need a small `contents` helper built on `istreambuf_iterator`, which means including `<iterator>`.

`Optimum.log` cannot match byte for byte, because its header carries the date. The helper I write drops everything up to the first blank line after "Date" and compares the rest. That still checks every logged combination line.

The velocity limit matters here. With 100 mm pipes in the ranges, the air would move faster than 10 m/s, so I expect `skipped` to be above zero. That way the skipped count is really carried through sharding and merging, not just zero on both sides. The front's point count must also be positive, or the CSV checks would prove nothing.

For the CSV, I run `--continue` on the merged folder with `--pareto`. It should evaluate nothing new, since its `evaluated` equals the whole run's. Its CSV must equal the whole run's CSV exactly. I also pin the English header text with ',' between fields. The header check starts at offset 3, probably to skip a byte-order mark, and ends at the first '\r'. I also count newlines and expect the front's points plus one for the header.

Finally, a merge given only `shard1` must exit with 1 and must not create `Optimum.log` in its target. That way a partial merge never looks like a finished search. The test works in a temp directory named with the process id, and removes it at the start and at the end. The test relies on `writeState` and the `state` path in `OptimisationPaths` producing `OptStand.txt` in each folder, and on the merge writing it too. If the merge does not carry the state file over, the byte comparison will catch that.